Backups of the game's settings files need tightening. Today the backup folder under the data home is used however it was found: a folder that other users can write, or that belongs to someone else, is still written into, and links planted at the names of upcoming copies or swapped in for old copies are followed or offered for restore. A game folder with a very long name can also produce a copy name that is too long. Backups should only ever live in a folder the user alone can write. Copies must be real files of the user's own. When a copy cannot be kept, the user should get a clear reason.

Right now a copy goes into the backup folder under the data home with no questions about that folder. When the folder cannot be used, the message just passes on the system's error. With a plain file at the data home's tarnwell path, the user reads "No backup of it could be kept in <backups>: Not a directory". That names the wrong path and says little. Nothing checks who owns the folder or its mode. Nothing checks either whether the name a new copy is about to take is already a link. Restore lists whatever matches in the folder and reads it.

I want the backup code to check each folder it uses, from the tarnwell folder down to the backups folder, before writing anything. If one is a file or a link, the reason names that folder: "it is a symbolic link or a file, not a folder". If others can write in it, the reason gives the mode, for example "other users can write in it (mode 0777); it must be writable by its owner alone". If it belongs to another user, the reason gives both user ids. In every such case the write or delete stops, as it already does when no copy can be made, so the settings file stays untouched and no command runs. When the tool makes these folders itself on a fresh account, including a missing data home, it should give them owner-only modes. That way the check passes for the user's own folders and never needs them loosened.

Checking the folder alone is not enough, because the user's own folder can still hold links someone left earlier. A new copy has to be created under a name that must not already exist, and it must not follow a link there. If the name is taken, it moves on to a name of its own rather than writing through. When the list of copies is built for restore, I skip any entry that is a link or belongs to another user. Restore itself has to refuse a link even if one is swapped in after the list was made. Its message should read "The backup <path> could not be read: it is a symbolic link. Nothing was changed." That last check has to be made when the file is opened, since a check only when listing leaves a window.

Copy names are built from the game folder's name, the timestamp and the file name. A 240-byte folder name plus the rest can go past what a file system allows for one name. I'll cut the game part of the name to 64 characters, so the copy still gets written. The full original path goes into the copy's ".origin" note, where length is no problem, and restore relies on that note anyway.

In the tests, noBackupStopsIt gains a column for the kind of case and covers the plain file, a 0777 folder, and a folder given to user 65534, the last two with links planted across the next three seconds of copy names. That last row needs root and should skip otherwise. Each row checks that the link target never appears. A new plantedLinks test covers links at upcoming names, a copy replaced by a link to an owner-only secret, and a copy chowned to another user. It checks what restore offers, what the settings file ends up holding, and the direct restore refusal. longGameFolder checks the short name and the note. The folder-creation test checks the new folders have no group or other bits set.

Windows has no modes, owners or links in this sense, so those rows skip there. The Windows rewrite of "Not a directory" probably no longer matches anything in the new messages and is worth a look.